The screenshot program in the GUI test suite walks through the application's forms and saves a picture of each one. It covers the genetic algorithm and Lagrangian forms, but the integrated inventory/location model (ILM) has no screenshots at all. Its cost form with plants chosen, its settings form, a run with the search progress form, and its settings report are all missing. We want these captured in the same series as the others, so the model's screens can be checked visually and kept current alongside the rest of the documentation.

Right now the screenshot sequence in main goes through the genetic parameters report and then moves on to the pmed15 Lagrangian run. Nothing opens the ILM path. The run dialog already offers it through ProblemSelector, and forms such as KovaParamForm, KovexCovSetting, SearchProgressForm and ShowKovexLagSettings probably already exist in the forms registry. So the gap is only in the script, not in the forms. I'll put a block right after the GA section, numbered from 40 to 46 so the existing numbering stays in order.

Opening Run Models when results already exist triggers the "You already have results" question. I'll queue a true answer on dialogs.answers before calling RunModelsClick, the same way the earlier steps probably do. Item 7 of ProblemSelector should be the ILM entry, and I need to confirm that index against the run form. In the cost form I'll enter DEMAND_PER_POP 0.01 and DELIVERY_RATE 0.1, then pick two cities as plants with CityBoxClick(2) and CityBoxClick(6). After that I'll step Tabs through indices 0 to 2 and shoot each tab, pulling the file names from a small std::array, which means including <array>. Those three form headers also have to be included.

The search progress form only shows interesting content during a search. Rather than depend on timing, I'll call ShowSearch directly with fixed values to get a stable picture, then hide it. Setting NumbInput to -1 asks the solver to optimise the number of DCs, matching how the command-line ILM test runs it. After Execute I'll hide the Lagrangian progress form and shoot the settings report. Each form has to be hidden or quit before the next step so the following shots aren't covered by it. The check is simply that all seven files appear and that the later shots are unchanged.